When the application shuts down, any windows still open are never closed before the toolkit is torn down, so they are never deleted. The test for a normal run ends with them still registered under their class names. I want shut-down to close every open window and let each one be deleted before the toolkit goes away. I also want the "give me the open window of this class, or open a new one" lookup that each window file writes out by hand to live in one place, and the per-control layout record to have a name that says what it holds.

Right now Window1Instance and Window2Instance each spell out the same three steps. They dynamic_cast the result of fw::Window::ImplicitWindow on their className, return it if a window is found, and otherwise call fw::Window::New. RuntimeExit only resets the application object and the owned QApplication. Windows still on the OpenWindows list are never closed, so they stay registered, and since the toolkit is gone they are probably never deleted properly either.

For the lookup I want a template on Window, Instance<W>(), that holds exactly that logic using W::className. Both window files then collapse to a one-line call. I could leave the copies per file, but any later window would copy them again, and the behaviour belongs next to ImplicitWindow anyway. For shut-down I want a static Window::CloseAll called from RuntimeExit before the app and QApplication are reset. It needs to iterate over a copy of OpenWindows, because closing a window probably removes it from that vector while the loop runs. After the close calls it should deliver the posted DeferredDelete events, so the deletes actually happen while the toolkit still exists. Otherwise they would wait for an event loop that has already finished. Application.cpp will need to include Window.h for this.

While I'm in these files I'll rename ControlSpec to ControlLayout. The comments already call these "layout values", and the struct sits beside WindowLayout. The rename touches the using-declarations, the S/C/R helpers and the controls array in the window files, plus NewControl, CreateControl, ApplyControlValues and the As helper in the framework. I'll rename the parameter in the declarations and in As to values. Separately, Window.cpp has a private ToQColor, which I'll drop in favour of a shared QtColor.h so the conversion isn't duplicated.

The startup test that runs the main window until quit should pin down that, once the run has returned, ImplicitWindow(Window1::className) is null. That shows shut-down closed the windows before the toolkit went. The existing CloseAllWindows afterwards then has nothing left to do, which is fine.